The web view's child window registers its Win32 window class with its own inline block. That block fills in a WNDCLASSEXW by hand and turns a failed registration into an error code. Other windows in the codebase probably do the same thing, so this boilerplate is repeated. The web view should register its class through the shared registration path, with the same cursor, background brush, procedure and error reporting as today.

Right now create_child_window runs a static lambda once. It builds a WNDCLASSEXW with child_procedure, the module handle, an arrow cursor, a solid brush in background_colour, and child_window_class as the name. It then returns 0 on success or GetLastError on failure, and the caller feeds that into fail with render_os_error. I want to replace the lambda with a call to register_window_class from window/window_class_win.h. I pass it a brace-initialised description: class name, procedure, nullptr for the third field (probably the icon), the cursor, and the brush. The static DWORD keeps registration to once per process. The error check and message stay the same.

I need to check that register_window_class returns a DWORD using the same convention of 0 for success. I also need to check that it fills in cbSize and hInstance as GetModuleHandleW(nullptr), or the class will be registered against the wrong module. I keep the comment about the brush's lifetime, because the brush is still never freed. A test should confirm that creating a web view still registers the class exactly once. It should also confirm that a second instance reuses the class and doesn't report ERROR_CLASS_ALREADY_EXISTS.